Code outside JobRunner has no way to learn when a background job actually begins or finishes. Callers want to be told at both points, for example to update a busy indicator or hold a resource for the job's lifetime. Today the only option is polling the running state.

JobRunner::Start reaps the previous thread, resets cancel_, sets running_ to true and then spawns worker_. The worker runs the job, turns a cancelled result into a Cancelled outcome with RC_OK, stores it under resultMutex_, and finally clears running_. Nobody is notified along the way. I'll add an optional pair of callbacks held in hooks_, starting and ended, each invoked only if it has been set. starting is called on the calling thread right after running_ becomes true and before the thread is created. ended is called on the worker thread after lastResult_ is stored but before running_ goes false. That order means a listener inside ended can already read the final result, and a new Start cannot slip in before ended returns, so each starting is followed by exactly one ended with no overlap.

Because the two callbacks run on different threads, they must be documented as such and must not block for long. Also, ended must not call back into Start, because running_ is still true at that point. The hooks_ member and some way to set it still have to be declared in the header. Tests should check that both hooks fire once per job, in that order, and that lastResult_ is visible when ended runs, including for cancelled jobs. They should also cover an unset hook.